Importing a large JPEG blocks the canvas until the whole photo is decoded, which is slow for big camera images. The canvas should appear quickly from a reduced preview while the full photo loads. This should happen only where it actually saves time, and other formats and small photos should behave as they do now.

Right now import calls DecodeImageFile, which reads the whole image with reader.read() before the layer gets anything. ReadPhotoPreview already exists. For JPEG it relies on the decoder's own scaling, so a preview is cheap. What the import path lacks is a way to decide, from the header alone, when previewing is worth it. Other formats get decoded whole whatever size is asked for, so a preview would add work. Small photos decode whole about as fast as a preview followed by a whole decode. So I'll add a header-only check here, next to ReadPhotoPreview. It needs the reader's format to be "jpeg", a stored size of at least 4,000,000 pixels, a non-empty preview size, and a preview with at most a quarter of the stored pixels.

The check takes the QImageReader that DecodeImageFile already has open, so the check itself does not read the header again. I forward-declare QImageReader rather than include it. In DecodeImageFile, the MaximumImagePixels check has to stay ahead of this one. Tests should pin down that a non-JPEG returns false, that a JPEG just under the threshold returns false, and that a large JPEG returns true. If preview sizing gives back an empty size, the result should be false.